Automatic assembly trusts the reference to show exactly the map, edge to edge. References that users actually have are often cropped, padded, shifted or recoloured. With those, slices land in the wrong cells, and some of these wrong placements are still reported as sure, so users have no reason to check them.

Assembly should cope with such references. Every wrong placement should be marked doubtful, and most right placements should stay sure. Each doubtful placement should say why it is in doubt. When a slice looks like it belongs in another cell, the result should name that cell.

Today `assembleMap` scales the grid over the whole reference with `sx` and `sy`. It averages one `Feature` per cell and matches each shape group's slices to its cells. Confidence rests on the median `featureDistance` of the placed, non-plain slices. From that median it derives a "same" threshold, the larger of `kSameLevels` and `kSameFits` times the typical fit. Each placement gets a margin, and `overallConfidence` averages the margins. When the map sits inside a border or is offset in the picture, every cell feature samples the wrong area. If the reference's levels differ from the slices', every distance grows as well. Wrong matches can then look as good as right ones relative to that inflated typical fit, and they pass as sure.

I can't register the frame before matching, because locating the map needs known slice-to-cell pairs. So I'll match once on the full reference and take the best-fitting half of the placed, non-plain slices, every one at a stride of their count divided by `kSamples`. From those I'll let `registerFrame` find where the map really sits. Then I rebuild the cells and match again. A frame that starts far off misplaces many slices, so the better matching can move the frame again. I repeat this up to `kFrameRounds` times and stop early when the frame doesn't change. To stop a brightness or contrast shift from passing as a poor fit, `matchLevels` maps the cells' levels onto the slices' before each matching. The per-group matching moves into `matchGroups` so it can run again, with `Matched` holding `MatchCells` rather than raw feature pointers.

A shifted frame can push cells partly outside the picture. `ReferenceCells` therefore carries a mask and a shown count per cell, and `MatchCells::cost` compares only what is visible. A cost below zero means nothing comparable is shown. Such placements must not feed the typical fit, and the confidence marks them unseen. Unseen placements also stay out of the separations that set the overall confidence. Groups with no cells still get all-unplaced matches and advance progress. Cancellation can now occur in any rebuild or rematch, so one `cancelled` helper returns the failure each time. The progress budget becomes two passes of rows and slices. Further rounds may overrun it, which probably needs a look.

Tuning the old constants wouldn't help here, because the typical fit itself is corrupted by the misaligned frame. Instead the typical fit becomes a noise unit, at least `kMinimumNoiseLevels` times `kFeatureBytes`. A reference reduced from the slices themselves fits almost exactly, and this floor keeps that near-zero noise from making every small difference look doubtful. `PlacementConfidence` now takes that noise and returns a separation, an unseen flag and the nearest other cell. `overallConfidence` now takes the separations together with the typical fit in levels.

Several other parts change with this. `confidenceOf` returns a value and a `DoubtKind`. Placements record `doubt` along with `otherRow` and `otherColumn`, translated from group index to grid cell. The other cell is cleared unless the doubt is `LikeAnotherCell`. The result records the frame it settled on. `AssemblyResult` grows accordingly, so its aggregate initialisations need the extra member. The report's `doubtReason` has to have text for every doubt kind.

A test should run a set of altered references on a 10 by 10 map. It should require 100 placements, no wrong placement marked sure, and at least 90% of the right ones sure. For every placement, `doubtful()` should match confidence below `kDoubtfulConfidence` and a non-empty `doubtReason`. A `LikeAnotherCell` doubt should never name the slice's own cell. The existing generated-map test should keep placing every slice.